The flight code still depends on the shell's types. FormPilotDemand and its neighbours take the shell's aircraft data, settings and whole shell state just to read a screen scale and a joystick flag. Flight should build and be tested without the shell, and should get only the few options it actually uses.

Right now FormPilotDemand takes shell::AircraftData, shell::Settings and shell::ShellState. From the settings and shell state it reads only shell.ScreenScale, to scale StickPitch in the weight-shift branch, and settings.JoystickOn, in the elevator-demand branch. The rest of the flight loop does much the same. ReadJoystick looks at a slot in FormActiveFlags, RunSoundStep checks the flight-frame slot and SoundOn, and SetDisplayDivisor reads FrameRate20. Because of this, flight pulls in three shell headers and depends on how the shell is laid out inside. I plan to give flight one small options struct, declared in the flight headers, holding ScreenScale, JoystickOn, SoundOn, FrameRate20 and the two form-active facts as plain fields. The aircraft data moves to an aircraft namespace. I could pass the individual values as separate parameters, but that would make already long signatures longer at every call.

The arithmetic has to stay exactly as it is. The expression StickPitch / ScreenScale / 800 keeps its order, and JoystickOn > 0 remains the test. The header declaration and every caller in the loop, including RunFlightPass and BeginFlightRun, switch to the new options. Whatever fills the options from the shell still needs a look to confirm it copies the same values. A test should drive FormPilotDemand with a fixed options struct and check both the weight-shift TrimPosition and the joystick branch of ElevatorDemand.